Every call to an SQLite database today is handed to a worker thread and waits there, even though SQLite has no network link that could hang. That adds a thread switch to every call. Calls to an SQLite file should be able to run directly on the calling thread's own kept connection while behaving exactly as calls on a worker do. The file-replacement check must stay cheap enough to run on every call.

Right now TDbWorker::RunJob holds the whole run of a job. It drops the connection when FileReplaced says the SQLite file is no longer the one at its path. On a lost link it drops the connection and, when the link was open before and job.Retry allows it, runs the job once more. It stores the failure in job.Failure, calls FinishQueries, and fires FHooks.Opened once for each open it made. Because all of that is private to the worker, a caller running SQLite on its own thread would have to copy it. I'm moving it into a free function, RunDbJob(job, db, now), declared next to TDbJob. It returns how many connections it opened, and each side counts those in its own way: the worker turns the count into hook calls.

The function takes `now` as a parameter because FileReplaced now rate-limits its file look to once a second on the manager's clock. The worker reads no clock, since it may outlive the manager, so the caller stamps TDbJob::HandedOver and the worker passes that value in. After any failure I call CheckFileSoon, so a replaced file is noticed on the next call. Tests should check four things: the open count returned after a retry, that a second look within the interval skips the check, that a failed statement forces a look, and that Drop clears the stamp.